The first-run flag in the program settings is read and written through a bare string literal, "QHX_32", in two separate places in the main window. Its meaning is unclear, and a typo in either place would quietly break first-run detection. It should have one clear, shared name.

Right now firstShow sets m_firstRun by calling reg.ReadBoolean(kSectionProgram, "QHX_32", true). The m_firstRunTimer timeout handler later clears it with m_state.reg.WriteBoolean(kSectionProgram, "QHX_32", false). The section already uses the named constant kSectionProgram, but the value name is a magic string written out twice. Nothing ties the two sites together, and the name says nothing about its purpose. I'll add a named constant, kValueFirstRun, and use it at both sites. Its stored text stays exactly "QHX_32" so that existing installs still see their saved flag and don't get the first-run flow again.

Other keys in this function, such as "PROGRAMPATH" and "PROGRAMVERSION", are still literals. I'm leaving them alone to keep this change small. The constant should sit next to kSectionProgram, probably in the same header. I still need to check whether any other code reads this key. A test should confirm that the constant's string equals the old key, and that writing false marks first run as done for the next read.